Log messages that arrive before the game knows its save folder end up in a log file in the working folder instead of the real log. Early startup messages should not be lost or misplaced. They should be held until the save folder is known, then appear in the proper log after this run's system-information block.

Today EnsurePathLocked takes whatever the folder provider returns. If no provider is installed, or it returns an empty string, it builds the path as just "Log.html", which resolves against the working folder. It then rewrites that file with the system info. AppendRow always writes the row there. So anything logged before the engine has found the save folder, which probably includes messages from the save-folder search itself, lands in the wrong file. The path is then fixed, so the real log is never used.

I'll make EnsurePathLocked return false while the folder is empty and leave mPath unset. AppendRow then keeps the finished row in mPendingRows, capped at kMaxPendingRows so a missing provider can't grow memory without bound. I'll split the file append into WriteRowLocked. After WriteSystemInfoLocked renames the temp file into place, it flushes the pending rows in order. On a failed rename the rows stay pending. Tests should check three things: rows logged with an empty provider appear after the run block once a folder is given, their order is kept, and rows beyond the cap are dropped.